When an open window closes and the window that becomes active belongs to the same thread, the model still queues EVENT:GainFocus for it. That does not match real behaviour. A same-thread window that closed over another hands the focus back and does not take it away. The returning window should get no GainFocus in that case. Windows of another thread should keep getting it.

Today CloseOpenWindow picks the next window to activate after the closed one and always calls Activate with GainFocus::kLibrary. So whichever window becomes active gets EVENT:GainFocus, even when it is on the same thread as the window that just closed. That is wrong for the common case of a dialog or child window started on the same thread closing over its parent. The parent never really lost the focus in the program's own terms, so it should not see a GainFocus.

I am keeping the fix small. I will compare next->thread with w.thread and pass GainFocus::kNone when they match, otherwise kLibrary. Activation still happens in both cases; only the event is suppressed. The header comment on CloseOpenWindow also needs to say this, so callers understand when GainFocus fires. Tests should cover closing a same-thread window and expect no GainFocus on the returning window, and closing over another thread's window and still expect it. The MDI CloseWindow events should stay the same.